In the attention backward pass with dropout, rescaling the probability gradient for kept keys is a plain scalar loop in the middle of the kernel body. Every other per-row step there goes through the row-operations policy, which has both a scalar and a wide (vectorized) form. This step should get the same treatment, so the wide path vectorizes it and the kernel body stays uniform. Results must stay identical: a kept key's gradient is divided by keep, and a dropped key's gradient is zero.

Right now attention_grad_body, on the dropout branch, calls Rows::value_grads for dv. Then it runs an inline loop over j < n that sets dprow[j] to dprow[j] / keep when pdrow[j] is nonzero and to 0.0 otherwise. A key with pdrow[j] == 0 is treated as dropped (Note [attention dropout]). The other per-key steps, such as drop_keys and weighted_values, are static members of ScalarRows and WideRows, chosen through the Rows parameter. This loop is the odd one out, so WideRows gets no vectorization for it.

I'll add kept_gradients(dprow, pdrow, n, keep) to both policies. The scalar one is exactly the current loop. The wide one handles WD lanes at a time. It widens pdrow's floats into a D with K::widen, compares against D{} to get a lane mask, and selects either the loaded dprow lanes divided by keep or zero. It stores the result with K::store_d. The leftover n - j elements go to the scalar version, the same way drop_keys handles its tail.

Widening a float to double keeps zero as zero, and -0.0f still compares equal to zero, so the mask matches the scalar pdrow[j] != 0.0f. NaN compares unequal and is kept in both paths. Dividing every lane and then masking costs little and avoids branching. I need to confirm that D supports `!=`, the ternary select and division by a scalar double, as the neighboring drop_keys code suggests. A test should run the gradient with dropout through both policies for n below, equal to and above WD, plus a remainder. It should check dq, dk and dv bitwise against the scalar result, and check that dropped keys give zero gradient.